The drop-down lists in the programmer's windows (device type, CAN baudrate and sample point, frame format and type) should all behave the same, guarded way in every window. That protection has to be in force from program start, so no dialog opened later is left without it.

Right now onProgramStart sets the organization name and window icon, creates the QSettings profile and then sets up the transport. Nothing at the application level deals with drop-down lists. The forms are moving from QComboBox to CDropDownList. Whatever guard that class relies on probably has to be hooked into the application object itself, since a list's popup is its own top-level window. A per-widget hook would likely miss that popup. So I call guardDropDownListsOf once, right after the icon and before the profile and transport. That way any dialog raised during setup, such as a prompt about the link, is already covered.

The instance may be only a QCoreApplication, for example in a headless run. That is why I qobject_cast it to QApplication and skip the guard when the cast fails, rather than assuming a GUI application.

A test should pin down two things. After start-up, a list in a dialog opened later shows the guarded behaviour. Starting under a plain QCoreApplication neither crashes nor installs anything.